The no-allocation test for building and painting every page of the book no longer matches the reader's restructured page state and paint entry point. It should drive painting through the reader's real paint handler and set the client rectangle where page geometry now keeps it, so the test still guards against allocation.

This test's PaintingPlatform calls PaintPage on the reader in PaintNow, guarded by the painting_ flag and a null reader check. The setup writes the client rectangle into reader->render.clientRect. Elsewhere, page layout is moving into a separate page module. The layout code now reads fonts, penY and lineHeight from page.geometry and takes a Page plus a RenderState instead of the whole Reader. The other callers, including the fuzz harness, the bench and the window-creation hook, now set page.geometry.clientRect, and the fuzz harness paints through OnPaint. The test has to follow the same pattern or it stops compiling.

I'll change PaintNow to call OnPaint(*reader, canvas_). That keeps the re-entrancy guard and makes painting go through the same path as the shell. I'll also set reader->page.geometry.clientRect from platform.ClientRect(). The rest stays as it is: OnCreate, OnSize at 506 by 659, navigation.screenNumber = kNoScreen, and the counting flag. The test should still show that building and painting every page performs no allocations while counting is on.